Some contest rules say a portable suffix such as /P, /M, /MM or /QRP is not part of the call. The checker does not support this today. If YO5AAA logs "YO5BBB/P" and YO5BBB's log is under its plain call, the two entries never pair up. One side comes out unique and the other not in log. The same happens when the station signs with the suffix and its partner logs it without. We want a rules setting, `portable-suffixes-ignored = yes`, under which the suffix is dropped on both sides. The default stays strict. A call-area suffix such as /6 still makes a different call, and a near call that has a suffix is still a busted call.

Today every lookup uses the interned call ids stored on each `CheckQso`. The explanation pass reads `qso.call` and `qso.ownCall` directly, and so does `CallsInSeveralLogs`, which takes the raw `ContestLogs`. YO5BBB and YO5BBB/P are therefore two unrelated ids. In a two-log case where YO5AAA logged "YO5BBB/P", `HasLog` fails for that call, and since no other log has it, the entry becomes unique. YO5BBB's entry for YO5AAA has a log to look at but no partner, so it stays not in log. That is the default behaviour I want to keep: the "not by default" case expects exactly kUnique and kNotInLog.

The cause is that "which call is this" is answered in many places straight from the raw fields, with no regard for the rules. I don't want to rewrite the call text when the logs are read. The setting is a rule, so the stored logs should keep what the stations actually wrote. The rules are also applied after parsing. I could teach only `PairClass` or the pairing step about suffixes, but the explainer would still disagree. It would still say "no log for this call" or count a call as appearing in one log when it appears in two.

So every reader goes through `MatchContext`. I use `context.Call(q)` for the call logged, `context.OwnCall(q)` for the station's own call, and `context.CallText(id)` for the text of a call. Under the rule these return the call with the portable suffix removed; otherwise they return the stored call. `CallsInSeveralLogs` takes the context, and the loop walks qso indices so it can ask `context.Call(q)`. The waiting list and `NearCallOtherSide` key on the effective own call and call text. `HasLog` probably has to work on the effective ids as well. That way a station signing "YO5BBB/P" counts as the log of YO5BBB, which covers the "signing /P" case. The pairing code outside the explainer still needs a look, so that it uses the same accessors everywhere.

Several edge cases matter. Both sides can carry different suffixes, for example the station signing /M, its partner logging it /QRP, and it logging YO5AAA/MM. All of these must reduce to the plain calls. A numeric suffix such as /6 names another call area, not a portable operation, so it must not be stripped. YO5BBB/6 stays a different call, giving unique on one side and not in log on the other. The near-call search must compare the stripped text. YO5BBD/P against YO5BBB should be judged as YO5BBD against YO5BBB. That makes a busted call on YO5AAA's side and a confirmed entry on YO5BBB's, the same as it would be without the suffix.

Whether the effective id must also exist in the call table depends on how the context maps a stripped call back to an id. I will probably need to intern the stripped forms up front, so that `IdLimit` still bounds every id that `CallsInSeveralLogs` indexes with.

The test builds two logs on 144 for each case, with matching reports, serials and locators. That way only the calls decide the outcome. It checks the class of both entries by name under `SCOPED_TRACE`. It pins the three accepted forms, the default being off, the call-area suffix, and the busted near call. I am also re-wrapping a few existing long case lines in this file to the formatter's width; they do not change meaning.